In the restore-failure test, one QVERIFY2 assertion on the error box text sits on a single line that is far too long. It breaks the project's line-length formatting and is hard to read. It should be wrapped without changing what the test checks.

The test checks the shown dialog. Its title must be "work.mdb cannot be opened". Its text must contain the planted message joined by a space to the said text, and must also mention "nothing was changed". On failure, box.text is printed through qPrintable. The whole QVERIFY2 call is on one line, and that line runs past the width the surrounding code keeps to. It is probably the one line a formatter or reviewer would flag.

I only break the line after the condition and put the qPrintable(box.text) message on a continuation line, aligned under the opening argument. I leave the condition and the failure message exactly as they are, so the test means the same thing. Splitting the condition into two separate QVERIFY calls would give finer failure reports, but that is more than a formatting fix, so I skip it. Nothing else has to change. The same test simply has to keep passing as before.